The reader's hand-off to the regular-expression builder is too thin for a real automaton builder. It passes only a count of start conditions, so nothing downstream can tell exclusive conditions from inclusive ones, and exclusive conditions must not pick up unprefixed rules. `%codepage n` is also checked against a private list of page numbers that can drift from what the platform converter actually supports. Finally, the rule settings do not record which directive chose the code page, so later messages about unrepresentable characters cannot name it. `%codepage_ascii` should read as ASCII, not as page 20127.

Today `LexReader::read` finishes the definitions by calling `definitionsRead(conditionCount_, runs)`. A builder therefore learns how many start conditions exist but not which of them were declared exclusive. That was harmless while the driver's builder threw everything away. A builder that wires each rule into per-condition entry lists needs the flag, though: an exclusive condition takes only rules that name it (or name all conditions), never the unprefixed ones. The reader already holds the answer, because each declared name is in `conditionNames_` in condition-number order and its record in `conditions_` carries `exclusive`.

So I will change the interface to pass a vector of bools, indexed by condition number with INITIAL first. Its size still gives the count, so a recording test double can keep reporting the number of conditions from `exclusive.size()`. I am building the vector by walking `conditionNames_` and looking each name up in `conditions_`. That assumes every listed name has a record, which should hold because both are filled when a condition is declared, but it deserves a quick check.

For `%codepage n`, the local `isKnownCodePage` table duplicates knowledge that belongs to the platform layer. I would rather ask `toolframe::isConvertibleCodePage`, so the reader accepts exactly the pages the converter can handle. That function takes an int, while the parsed number is a 64-bit unsigned value. I have to reject anything above `INT32_MAX` before narrowing, and that needs `<cstdint>`. Zero stays invalid. After reporting `InvalidCodePage` I will return early so the settings are left untouched, rather than relying on an else branch.

The second need is for messages that can name the directive behind the current code page. I am adding a `codePageKind` next to `codePage` in the character settings, with the values Ansi, Oem, Ascii and Numbered. `%codepage_ansi` and `%codepage_oem` both still store `ansiCodePage_`, since the console page is the ANSI one here, but each records its own kind. `%codepage_ascii` now stores 0 with kind Ascii instead of `toolframe::CodePage::kAscii`. A numbered directive records Numbered only when the number is accepted. The default kind is Ansi, which probably matches what a source with no directive means, but a later message may want a closer look.

Tests should pin down several things. The existing directive test should expect code page 0 with kind Ascii for the `%codepage_ascii` rule, where it now expects 20127. The `%codepage 1252` rule should have kind Numbered. The recording builder should still see the right condition count. Further cases worth adding are a rejected page above the int range, which should report the error without disturbing the previous settings, and a mix of `%x` and `%s` conditions whose flags arrive in declaration order.